The tariff load test checks the telephone tariff by flattening all of its fields into one string. The four day flags are glued together with no separator, so an expected value like "flags 1-110" is hard to read: it is not clear which flag is negative or where one value ends. When the check fails, the message gives no clue which field is wrong. I want the telephone tariff check to compare each field on its own against a clearly listed expected value. That keeps the test readable and its failures easy to diagnose.

Right now the test uses a `Fields` overload for `tollix::TelephoneTariff` that builds a string. It holds the full and half fee raw values, the tel unit, the start and end times as hour:minute, and the four flags (`EverydayFlag`, `SaturdayFlag`, `SundayFlag`, `HolidayFlag`), all run together. `ValuesFromTheFile` then compares that string with "full 1250 half 1230 unit 60 22:30-7:0 flags 1-110". A saturday flag of -1 turns into a stray minus sign in the middle of the flags. A reader has to count characters to see that the flags are 1, -1, 1, 0. Also, "7:0" only means end hour 7 and minute 0 by convention.

I can build a `std::tuple` of the eleven fields read from the loaded tariff and compare it with a tuple of expected integers: 1250, 1230, 60, 22, 30, 7, 0, 1, -1, 1, 0. Each value then stands apart, and the sign of the saturday flag is explicit. On a mismatch, gtest prints both tuples element by element. Whatever type `Raw()` returns, it probably compares fine with a plain int inside a tuple equality, but I should confirm it builds cleanly. I'll bind `t.Telephone` to a const reference so the tuple line stays readable.

Once nothing else uses the telephone `Fields` overload, it can go. The connection overload is still used for `t.Connection(1)`, so it stays for now, even though it packs flags the same way. The test still has to pin the same values it checks today, in particular the -1 flag and the end time of 7:00.